Unquoted number texts are slow to resolve. Even the most common case, a short plain decimal integer such as "42" or "-7", is read by strtod and turned back into an integer. The result should be exactly what strtod would give, including sign and signedness, with "-0" still resolving to an unsigned zero. This path is hot when parsing records full of integer fields.

At present every unquoted token that passes MayBeNumber goes to std::strtod. A double with an integral value is then handed to SetIntegral, which has to check the 64-bit ranges and re-read the decimal text once the value is past 2^53. For a plain run of digits that is a lot of work to get back an integer that could be accumulated directly. I will put a fast path in front of strtod. It accepts an optional leading '-' and then only ASCII digits. The subtraction on an unsigned digit makes any non-digit wrap above 9, so one comparison rejects it. The text is limited to 18 digits so that the uint64_t sum can never overflow and always fits in int64_t once negated. Anything else returns false with the target untouched, and strtod handles it as before.

The edge cases are an empty text, a bare "-", and "-0". A bare "-" fails the length check. strtod reads "-0" as negative zero, which is not below zero, so this path stores it as unsigned 0 to match. Negative values use SetSigned and others use SetUnsigned. Tests should pin "0", "-0", 18-digit values of both signs, and that 19 digits, a leading '+', and a decimal point still go through strtod.